Every evaluation gets the same fixed-size memory array for the library's matrix store. Large events run out of memory and fail, while small events get more than they need. The store should be sized to the event and the machine, and users need a command-line option to set it in MiB.

Today run_event allocates a std::vector<int> of kHostMemoryWords for every evaluation. The out-of-memory message also works out its megabytes from that constant. An event with many modes, many lines or many inputs, especially a random one, outgrows that fixed store. On this side I add a "--store-memory" option in MiB and copy it into RunOptions as store_mib, with 0 meaning automatic. I bound it with CLI::Range(16L, 1L << 13) so nonsense values are rejected at parse time and the shift into words stays well inside a long.

In run_event, a nonzero store_mib becomes words (store_mib << 18) and is clamped to the range from kHostMemoryWords to INT_MAX. Zero falls back to store_memory_words, which bases its estimate on the event's lines, columns and kind and caps it at a quarter of physical memory. I use calloc instead of a vector because untouched zero pages cost nothing. A failed allocation has to become a RunError. The out-of-memory hint should report the real size. A test should check that the range is rejected and that an explicit size is honoured.